The track list on the rip page cannot really be used without a mouse. The select menu shows Ctrl+C and Ctrl+U next to its items, but those keys do nothing. Space ticks a row only when the tick-box cell has focus. Tab moves from cell to cell and never leaves the list. The list's own Ctrl+A still selects rows during a rip, where the menu would refuse.

The wanted behaviour: the keys the menu names work, Space ticks the current row from any of its cells, and Tab moves on to the next control. During a rip, Ctrl+A should change the selection no more than the menu does. Separately, a data track should not be tickable, since it has no audio to rip.

Today buildMenus carries a comment saying the shortcut hints are text only and the window defines no keyboard shortcuts. So "\tCtrl+C" and "\tCtrl+U" are only labels. The track view keeps the QTableView defaults. Tab key navigation is on, so Tab walks cell by cell. Space toggles a check only when the current cell is the one holding the check state, which is kTitle. Ctrl+A reaches the view's built-in select-all. That path skips selectAllRows, which probably declines while the session is ripping, so the keyboard can change the selection behind the session's back.

I will give the page three QShortcut objects, for Ctrl+C, Ctrl+U and Ctrl+A, each with the WidgetWithChildrenShortcut context. They call the same checkCommand and selectAllRows that the menu items call, so both routes share the rip-time rules. I am not putting the keys on the popup menu's actions. Actions that live only in the menu would probably fire only while it is open, and the menu text already shows the hints. The page's Ctrl+A also has to win over the view's own handling of that key, and the test will show whether it does.

For Space I install an event filter on trackView_. It catches an unmodified Space key press and calls setData with CheckStateRole on the kTitle cell of the current row, toggling based on ticked(row). This is the same model path a click takes, so a data track is probably refused there too. If there is no current row, the filter does nothing but still swallows the key. Space with modifiers passes through. I also turn off tabKeyNavigation so Tab leaves the list, and I drop the stale comment.

The tests need the window active, because shortcuts only reach the active window. From a duration cell on row 1, Space should flip that row. Ctrl+C should tick all three rows and Ctrl+U untick them. With a rip running and one row selected, Ctrl+A must leave one selected row. After stopping, it must select all three. Tab from the list must take focus away. The data-track test changes its claim: ticking the data row leaves ticked(0) false, and the audio track after it still finishes. The model side of that refusal still needs checking.